The registry layer tracks one "current key" inside the store object, so every caller has to pair an open with a matching close by hand. The test site helper shows the problem: some of its setters open the product key, write, and never close it. The settings header has also moved into the config area. The helper should follow both changes. Opening a key should give the caller something to write through that closes itself when it goes out of scope. A missing read-only key must still read as an empty result.

Right now `Site` drives `platform::Registry` through stateful calls. The constructor calls `OpenKey(kProductKey, false)`, writes `IPAdress`, `SocketPort`, `VerInterval`, `ExportDir` and `LogoDir`, then calls `CloseKey`. The table setup deletes each scale-table key, reopens it with create set to true, and writes `TotalNumber` plus one `ScaleN` entry per number before closing. `SetValue` and `SetString` open the product key and write, but never close it, so they depend on whatever the registry does when it is destroyed. `Results` uses `OpenKeyReadOnly(kDeviceResultsKey)`, returns an empty map if that fails, and otherwise copies `ListValues` into the map.

The root cause is that the open key lives inside the registry object. Any early return or forgotten close leaves it open for the next caller. The registry is moving to an API where `Open` and `OpenReadOnly` return a key object. That object tests false when the open fails, carries the write and list calls itself, and closes when it is destroyed. I could wrap the existing calls in a scope-guard closer; another file already uses a class like that. But the key object makes the guard unnecessary, and it ties each write to a specific key, so it can't land on whatever key happened to be open. In the one-shot setters I can chain the write straight onto the returned key, which then closes at the end of the statement. In the table loop, a new key object each iteration closes the previous table before the next delete and open.

The edge cases are small. `Results` must still return an empty map when the results key is absent, which the key's boolean test covers. Value names keep their stored spelling, including `IPAdress`, because the engine reads exactly those names. The written values and the order of writes stay the same. The settings header now comes from the config directory. The other registry users in the project, such as the default-store filler and snapshot helpers, need the same conversion, and they probably need to land in the same step so everything still builds.

A test should check three things. A value set through `SetValue` or `SetString` is visible to a fresh registry opened afterwards. Each scale table ends up with `TotalNumber` matching the count and the right per-scale entries. `Results` returns an empty map when no results key exists and the written numbers when it does.